The test helper CountingSession can crash when a request completes late. It wraps the process-wide HTTP session, whose worker may run a completion after the wrapper is destroyed, and that completion then touches a counter that is already gone. Late replies need to be counted without crashing.

Right now CountingSession keeps finished_ as a plain std::atomic<int> member. The completion it hands to inner_->dataTask captures `this` and calls finished_.fetch_add(1) after forwarding the response. The member comment says inner_ is destroyed first and "joins the worker that counts", but that only holds if the wrapper owns the session. The wrapped session is the process's own, so destroying our shared_ptr does not stop its worker. A reply that arrives after the test tears down the wrapper then writes through a dangling `this`.

I could try to wait for pending requests in the destructor, but that would tie test teardown to network timing. A better fix is to make the counter outlive the wrapper. I will hold it as a std::shared_ptr<std::atomic<int>> and have the completion capture that pointer by value instead of `this`. finished() then reads through the pointer. The stale comment about destruction order goes away, replaced by the real reason for the sharing. The branch that forwards the completion unchanged never touched the counter, so it stays as it is. A test should destroy the wrapper while a request is still in flight, let the reply land afterwards, and expect no crash.